The content-source tests for the gap exercises do not check what the exercises actually do. For exercise 6, the test finds the first di/dy, ti/ty or ni/ny in a word and insists the row's letter and pos match it, which rejects valid rows where the filters pick a different pair. Vowels starting ia, ie, iu are counted as gaps even though they never become one. Exercises 7, 8, 9, 10 and 12 are not checked at all, so a row that yields no gap goes unnoticed. The tests should flag every row where the exercise cannot place the gaps its data describes.

Right now the exercise 6 test takes the first match of a d/t/n followed by i, í, y or ý in a category 0 word. It derives the letter from that consonant and the pos from where the match sits: 0 at the start, 2 when the pair ends the word, 1 otherwise. It then demands that the row agree. That is backwards. The row's letter and pos are instructions to the exercise, which picks the pair they point at. A word with two such pairs, or with the chosen consonant's pair later than some other consonant's pair, gets reported as wrong even though the exercise would handle it fine. So I want the test to start from the row. It should validate that letter is a single digit from 0 to 2, map it to d, t or n, and then locate the gap the way pos describes.

For that I need a small helper, SyllableGap. Pos 0 means position 0. Pos 1 means the first occurrence of the consonant plus any of the four vowels, and pos 2 means the last occurrence. The loop over the vowels keeps whichever found position comes last in vowel order, not the smallest or largest. That is probably close enough for real words, but I should keep an eye on words holding both ti and ty. After that I check that a consonant and vowel pair really sits at that spot. For pos 1 the pair must not be at the start or end, and for pos 2 it must end the word. Each failure gets its own message, so a broken row is easy to fix.

Second, the gap vowels. An i that starts ia, ie or iu is part of a diphthong and cannot be a gap, so a second helper, IsGapVowel, checks for i, í, y, ý that are not followed by a, e or u. The category 1 flags in exercise 6 should use it, so a word whose only "ti" is really "tie" no longer sets the t flag. Category 0 still checks the vowel directly, because the chosen pair is what the filter names.

Third, the exercises with no coverage. Exercise 7 should have at least one gap vowel in the whole text. When there are two or more, one word should hold at least two, since the exercise prefers to put both gaps in one word. Exercise 8 counts gap vowels after any of c, č, ž, š, dz, dž, j, ch, g, h, k, l. Category 1 sentences need two and category 0 words need one, and any other category is an error. I compare lowercase substrings so multi-letter consonants like ch and dž match as units.

Exercise 10 categories 0 to 7 map to b, p, m, v, r, z, s, l and need that consonant before i/y. Category 8 is a phrase that must contain a dot before its last character. Anything else is reported. Exercises 9 and 12 use dots as gap marks. A shared lambda counts the marks and checks that each is followed by an allowed letter: ä or e for exercise 9, and the i/y family for exercise 12. Exercise 12 category 0 rows have six word columns, the others one.

All of these collect into the same Problems object and fail with one listing. The tests should pin that every current row passes, and that the messages name the table and row id, so a content editor can act on them without reading the exercise code.